The two functions that turn the product table and the buyer temp table into download job lists are named "Load…Jobs". That name suggests restoring stored state, much like the `load` call `DownloadSession::prepare` makes on its known-buyers set right next to one of them. In fact they query a table and build a fresh job list for one download run. I want them renamed so their names say they fill a job list. Nothing they do should change: the same rows, order, row limit and messages. Every caller and test should use the new names.

Right now `LoadProductJobs` selects from 产品表 with an optional condition, orders by dDat DESC, and cuts at the row limit. `LoadBuyerJobs` reads TEMP_Customer with an optional condition, ordered by dDat, and maps each BCode through the supplied profile-URL function. `DownloadSession::prepare` calls one or the other depending on `DownloadKind`. In the Details branch, the product call is followed straight away by `m_knownBuyers.load(m_conn)`. Two "load"s side by side that mean different things make the code harder to read. The functions build a list; they don't restore anything.

I'm choosing a plain rename to `FillProductJobs` and `FillBuyerJobs` rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for the same thing, and these functions have only a handful of call sites anyway. The signatures stay exactly the same: connection, condition, `Feedback`, and for buyers the `std::function` profile-URL mapper. The header comments describing their queries and ordering also stay as they are. Only the identifiers move. `PrepareBuyerTable` already has a clear name, so I'm leaving it alone.

The rename has to reach the header declarations, the definitions, both calls in `DownloadSession::prepare`, and the tests. I should probably search the project for any other callers, since a missed one will just fail to compile. The existing tests already pin down the behaviour, and they only need the new names. They check that products are ordered most-recently-downloaded first and that never-downloaded rows carry the title 未下载. They check that the Details condition narrows the list to the one product never downloaded. They also check that an empty buyer set yields an empty list plus the "没有需要下载资讯的客户！" message. If those tests pass unchanged apart from the names, the behaviour is preserved.